The pitch period that the analysis reports to callers is sometimes twice the true period. On a steady 137 Hz harmonic tone, which lies between two lags of the decimated search, the doubled lag correlates best and wins. Anything that reads the pitch through period() then gets a period about twice as long as it should be. We want the reported period corrected for period doubling. The pitch feature fed to the network must stay exactly as it is, because the network was trained on the uncorrected lag and its reference features must still match.

search_pitch works on the 12 kHz copy. It computes a normalised autocorrelation over lags DEC_MIN_LAG to DEC_MAX_LAG and keeps the lag with the largest value, with the shortest lag winning a tie. It stores that lag times DECIMATION in pitch_period, and period() returns that value. The same pitch_period also becomes the pitch feature, (period − 300) / 100. When the true period falls between two decimated lags, neither neighbouring lag lines up with it exactly. The lag at twice the period can line up better and beat both, and the search then locks onto the doubled period.

I can't change the search itself. The training features are built from its lag as it stands, and the fixture test compares them against the reference. So I'll keep pitch_period untouched as the feature value and add a separate reported_period that only the public period() returns. I'll also add a feature_period() accessor so the fixture test can keep checking the feature against the exact uncorrected lag. The constructor and reset() both have to initialise reported_period to START_PERIOD. When a frame is silent, search_pitch returns early, so both periods keep their previous values.

For the correction I'll record each lag's r in a local array while the search loop runs. After the best lag is chosen, I try divisors k from best_lag / DEC_MIN_LAG down to 2. For each k, I look at the lags within one of the rounded best_lag / k, clamped to the search range, and take the one with the highest r. I accept the first k whose r reaches SUBMULTIPLE_RATIO (0.85) times best. Because I try larger k first, a matching k gives the shortest submultiple that passes. The one-sample window is there because the true period sits between lags too, so an exact division would miss it. The clamping keeps every index inside the array. Since k never goes above best_lag / DEC_MIN_LAG, the result can't drop below the minimum period. If no k passes, the reported period is simply the searched one.

The tests should check that the feature still equals the uncorrected lag. They should also check that period() is never above feature_period() and never below MIN_PERIOD. A new test should feed 40 frames of a 137 Hz tone with eight harmonics and expect period() within 6 samples of 350. The callers' get_pitch() probably shifts, which affects the existing suppressor tests. Those tests and the denoise tests now choose a suppressor model explicitly, and I still need to look at how that choice interacts with this change.